The redraw queue on the UI context takes a mutex on every call. That mutex is shared with the UI thread while it takes the queued rectangles. The queue is fed from the audio thread and from parameter listeners, so one of those callers can block behind the drawing side. Queueing a redraw should never wait on another thread and should never allocate. It must still drop duplicates and rectangles that lie inside one already queued. It must still fall back to a bounding rectangle when too many are queued, and it must still ignore empty rectangles.

Today `queueRedraw` locks `queueLock_` and scans `queue_` for a queued rectangle that contains the new one. When `queued_` reaches `kQueueCapacity`, it collapses the whole array into its bounding rectangle. `takeQueued` takes the same lock to copy the rectangles out and reset the count. The allocation problem is already handled. The lock is the remaining problem: a parameter listener or the audio thread can end up waiting on the UI thread while it holds the lock in `takeQueued`. A try-lock would make callers drop redraws, so I want a queue where no thread waits for another.

My plan is to pack each rectangle into one 64-bit word, four 16-bit fields, and keep a fixed array of atomic slots. Zero marks a free slot. That is unambiguous, because all-zero unpacks to an empty rectangle and empty rectangles are never stored. A producer claims a free slot with compare-and-swap. If a slot it finds holds a rectangle that contains the new one, it returns early, but only after a CAS that writes the same value back, so the slot is confirmed still occupied. If every slot is full, the producer merges into one `overflow_` word with a CAS loop. The consumer exchanges each slot to zero and the overflow word last. If more rectangles are queued than `out` can hold, it returns their bounding rectangle. A rectangle queued during a take either comes out now or stays for the next take. I'll add a static_assert that 64-bit atomics are always lock-free, and drop the mutex include.

Packing limits coordinates to 16 bits. I clamp each field, and I unpack before the emptiness check, so a rectangle that lies wholly beyond the range clamps to empty and is ignored. Tests should cover ordering, a duplicate, containment, empty input, negative coordinates, clamping and the wholly-out-of-range case. The existing test that the queue collapses into the bounding rectangle when full still needs to pass.